Loading a DefibPulse configuration treats any BatteryOperated text other than exactly "True" as false. So "true", "TRUE", "1" or an empty element quietly switch battery operation off. That changes a setting without anyone seeing it. Only "True" or "False" should be accepted. Anything else should be refused with the flag left as it was, in line with how unreadable numbers are to be handled.

Today the DefibPulse config load compares the BatteryOperated text with "True" and stores false for everything else. The existing test pins exactly that: after SetBatteryOperated(true), loading "TRUE", "true", "1" or "" leaves the flag false. A missing child already keeps the value, since loading only PresetEnergy leaves it true. The stored-number readers are moving to strict parsing, with storedBoolean taking "True" and "False" and refusing other text by name. A flag that is neither word should get the same refusal rather than fall back to false. The other config tests expect a load that fails to report the error by name and to change nothing.

The test keeps its loop but adds "False". The flag is set true before each load, and afterwards it must still be true for every refused text and false only for "False". The exact error text for a bad flag, such as "true", belongs in the cross-family refusal test, not in this one.